When a request going through a proxy tunnel has no Host header, the CONNECT request names its target by joining host and port with a colon. For an IPv6 target such as fd00::5 this gives an ambiguous authority like fd00::5:1082. A proxy cannot parse that. The CONNECT line and its Host header should use bracketed form, e.g. [fd00::5]:1082, while plain hostnames stay unchanged.

In TzHttpConnection::OpenTunnel the target authority comes from the request's Host header. When that header is empty, the code falls back to targetHost + ":" + port. That is fine for names and IPv4, but for an IPv6 literal the address's own colons run into the port separator. The same string goes into both the CONNECT first line and the tunnel request's Host header, so both are wrong. I will build the fallback with JoinHostPort(targetHost, targetPort), which probably already adds brackets when the host contains a colon. Reusing one helper is better than adding a second bracketing rule inside OpenTunnel. I still need to check whether JoinHostPort leaves a host that is already bracketed alone. A Host header that is present keeps being used as-is.

The test runs two cases against a scripted proxy that answers 502: a hostname (server.example:1082) and an IPv6 address ([fd00::5]:1082). Each case clears the Host header, sets tunnel mode, and expects Exchange to return kNetworkFailure. It then checks that the first captured request starts with the CONNECT line carrying the expected authority and has a matching Host header. The hostname case makes sure ordinary names are not bracketed.